Two stretch painters each compute, for every sampled source row of an RLE picture, which destination rows it covers. One is the Qt painter and the other is the indexed-bitmap stretcher. Each does this with its own copy of an identical loop that tracks the first row and a count. The logic is duplicated and could drift between the two back ends. I want a single shared way to ask the row samples which destination rows each distinct source row paints, used by both painters. Rendering should stay exactly as it is.

In TPainterStretch::DrawRle the code takes Rows.Places(rows) and loops over every destination row. For each sampled source row it records the smallest destination y in a first array and counts the rows in a count array. The decode callback then finds the row's index by lower_bound into rows and sizes a QImage by that count. It places the image at Columns.First and that first y. The DrawRle in the indexed stretcher carries the same loop. It also has a comment noting that the rows form a run because sampling is monotonic. The two copies are the need.

I'll add a Runs method on TAxisSamples next to Places. It returns, for each entry of Distinct, a small struct holding First and Count. It sets First on the first hit and increments Count on every hit. Because sampling is monotonic, the first hit is also the minimum, so the old explicit min comparison adds nothing. Both painters then index runs with the same lower_bound lookup. The Qt painter sizes its image from run.Count and positions it at run.First. The indexed painter loops y from run.First to run.First + run.Count. In the indexed painter I'll also rename the inner place variable from at to c, so it no longer shadows the outer index that is going away.

Entries default to First 0 and Count 0. If a distinct row had no destination rows, the QImage would get zero height. That probably never happens, since Distinct comes from the same samples. A test should check Runs on an upscale, a downscale and a clipped range. First and Count should match the old per-row scan, and places of -1 should be skipped.